Opening a gzip, bzip2, xz or zstd log today reads it as text and yields nothing but unreadable lines. Such a file should be refused whole, with one clear "is compressed" error, and no tab should open for it. Separately, a line whose time no double can hold should count as unreadable, so that no entry ever carries an infinite or NaN time that later breaks histogram ranges.

The fuzz harness in readLogBytes asserts that LogFile::load always returns a file. Once compressed input is refused, fuzz data that happens to start with one of the magic sequences makes load return null, and the harness would then fail. I don't want to drop the check entirely, because a null return would then hide real load failures. So on a null file I require exactly one error that contains " is compressed (" and return early. Any other reason for refusal still trips the check.

The time comparison between the piped read and the file read currently lets both sides be NaN. Under the new rule a time that no double holds makes its line unreadable, so every entry that survives parsing must have a finite time. The check therefore becomes std::isfinite(a.time()) combined with plain equality with b.time(), which needs <cmath>. The time parser probably has to reject overflow to infinity as well as NaN, and I still need to look at it. The window tests should pin down refusal for each of the four formats, that a text file named .gz still opens, and that histogram ranges stay finite near the largest double.